When a duty list is run from a truck file, some segments still produce bad output. A segment going down a steep enough slope has negative resistance, yet it is charged damage like any other. A segment whose life cannot be rated can leave "nan", "inf" or "-0" in the CSV or JSON, and the combined life is not reliably emptied. The gradient and load columns do not always show the truck's own values. I want coasting segments to add distance without damage, unrated lives to be empty or null with a warning that names the cause, and no stray signs in any number.

Right now the steady-state code probably assumes every duty segment has a defined, positive resistance, a finite engine speed and a bearing load it can rate. Other files already move that way: `TOperatingPoint::EngineRpm` becomes optional, `HoldsSpeed` takes optional force and resistance, and `NumberText` returns an empty string for NaN and either infinity and "0" for negative zero. The sim's truck tests need to pin how the duty run uses all of that, end to end, in both output formats.

The first case is coasting. Two halves at 50 mph in fifth, the second with a gradient of 4, whose sine is negative, so the resistance drops below zero. That segment should keep its negative `resistance_lbf`, report `holds_speed` as 1 because zero force meets a negative resistance, and leave `radial_load_lbf`, `c_over_p`, `life_km` and `damage_pct` empty. Standard error should carry exactly one line saying segment 2 is coasting at 50 mph and gives distance without damage. The level half then takes all the damage, 100, and the combined life is twice the level segment's life from `SteadyState`. I check this exactly, not with a tolerance. Treating the downhill segment as zero damage with its share still counted is the honest model. Dropping it from the list would make the combined life wrong.

The second case covers the `gradient` and `load_lb` columns. A segment without its own values should show the truck's (0.03 and 700). A segment that sets 0 should show 0. The `--gradient` option should override the file and so the column. Passing `--gradient -0` and `--load=-0` must print plain 0, and the whole output must have no "-0" in it.

The larger part is the unrated segment. I use a parameterized suite where fifth gear at 62 mph cannot be rated, next to a fourth-gear segment, and I reach each cause through options alone. An overdrive ratio of 1e308 or 0 leaves no engine speed for 62 mph in fifth. A frontal area and drag coefficient of 1e308 make the resistance undefined. A helix angle of 90 makes the bearing load undefined. A pressure angle of 0 leaves the bearing with no load, so its life has no bound. Each case lists the exact warning lines. The first line always ends with ", so neither has the duty list", which makes the missing combined life explicit. In the resistance case, both segments also say they cannot hold their speed. Giving each cause its own reason lets the user see which input to fix, where a single generic message would not.

For each cause I run both CSV and JSON. Neither output nor standard error may contain "nan", "inf" or "-0,". In CSV, the first row's `life_km` and `damage_pct` are empty, `engine_rpm` is empty only when there is no engine speed, and the "all" row's life is empty. In JSON, the "all" row has `"life_km":null`, and `engine_rpm` is null under the same rule. The temp file is named after the case so that runs do not collide, and TearDown removes it.

Along with this, the `--duty` error text changes to "needs a duty list". The GUI duty tests now read the segments from the model, since the truck has no duty list until the user edits it. The writer of the sim's warnings probably needs a look so that each cause gets its own wording and the lines come out in this order.